The viewer only ever draws the Mandelbrot set. Every point of the Mandelbrot set has its own Julia set, and exploring those is the natural next step once a user finds an interesting spot. Today there is no way to see them. I want a single key, J, that switches from the current Mandelbrot view to the whole Julia set of the point under the pointer, or of the picture's centre when the pointer is not over the picture. Pressing J again should return to the view it came from. Home should still go to the default Mandelbrot view. The Shift point tip should say which Julia set is on screen.

Today Navigator handles its keys in windowKeyEvent. Each key writes a new view into settings_, records it in history_ and emits runWanted. Home resets the plane with SetPlane but touches nothing else. The Shift tip computes the point under the pointer from shown_, the settings of the picture on screen, using PositionAt with ColumnStep and RowStep. The render side is gaining Julia fields on RenderSettings and View: julia, juliaReal and juliaImag. The scanners now count pixels through PixelCount. What the navigator lacks is a way to set those fields and to get back out of them.

I add toggleJulia on an unmodified J. Going in, I take K from the same pixel the Shift tip would describe. That is the pointer when pointerInside_ is set and the pointer is inside picture_'s rect, otherwise the centre of shown_. K therefore matches what the user just read in the tip, not a point in some freshly edited settings. The plane becomes the whole set: real from -2 to 2, and imaginary plus or minus 2·height/width, so the picture keeps its proportions. I remember the starting view in an optional, juliaFrom_, rather than relying on history. Going back through history would skip forward entries and behave badly after the user has zoomed inside the Julia set. With juliaFrom_, J always returns to the exact Mandelbrot view it left. Both directions go through openView, so history records the result. I call takePendingWheel first so that an unapplied wheel zoom does not leak into the new view.

There are edge cases. If the user reaches a Julia view without juliaFrom_, for example by going back through history after leaving, then J falls back to the default plane with julia cleared. goHome must clear settings_.julia, because SetPlane leaves it alone and Home would otherwise show the Julia set at default bounds. I reset juliaFrom_ whenever J leaves. The tip gains a line naming K when shown_.julia is set, formatted with NumberText. The header comment and the key list need updating too.

Tests should check the following. J with the pointer over a pixel gives the K the tip would show, and the plane spans -2..2 with the matching aspect. J without a pointer uses the centre pixel. A second J restores the prior view exactly, including limit and palette. J from a Julia view with no stored origin lands on the default Mandelbrot plane. Home clears julia. J with a modifier is ignored.